When the program text file is missing text 273 or text 310, the program starts without any warning. It still reads and writes settings, but under a truncated key such as "Software\CLVT". A complete start never looks there, so those settings are lost and the real ones are ignored. In this case the start should tell the user once that settings will be neither restored nor saved, and it should then leave the settings store alone.

Right now SettingsKey() passes GetText(273), strCompanyName() and strProjectName() straight into SettingsKeyPath. That function always joins the parts with backslashes. If a text is empty, the result is a malformed key, and both PlanRestore in RestoreSettings and clvt::SaveSettings in SaveSettings use it without complaint. The fix is for SettingsKeyPath to return nothing when any part is empty, and for SettingsKey to pass that optional through. I don't want to fall back to the hard-coded "Software\Vostrel Systems\CLVT". The key is supposed to come from the program texts, and silently substituting a key would hide a broken text file.

The user should see the message only once. So RestoreSettings, which runs at start, shows SettingsKeyMissingMessage and returns false, the same as when no settings are found. The caller should then show today's date. SaveSettings at quit just returns, with no second message. The unit test should pin down that the key is built only when all three parts are present and comes back empty when one is missing. The startup test should write a text file without lines 273 and 310, start with it and quit. It should then check that exactly that one message was shown, that today's date appears, and that no settings file was written.